The SIMD hex-digit header and the escape filters' dense blocks still carry code for two escape encoders, but tobbleJ is now the only one that writes blocks of "\uXXXX". The helpers that write hex digits one per 16-bit lane, and the leading-count that skips surrogates for tobbleC, look like they no longer serve any caller. Their comments and tests still describe both encoders and a wider set of users, which misleads readers. The wanted outcome is a header and block code that describe and test only what is actually used, with nothing dead left to maintain.

The hex header offers two families of digit helpers. The first works on 16-bit lanes: HexDigitUnits turns nibble values into digit units by compare-and-add, NibblesHighFirst spreads a unit's four nibbles across four lanes with a multiply and a shift by 12, and Hex4Digits combines the two to give two units' digits per vector. The second family works sixteen lanes at a time as bytes, writing digits and reading them back. The header comment says the escape, URL and character reference filters all build on these. In the dense-block header, LeadingBmpUnits counts leading units above 0x7F that are not surrogates, because tobbleC's escape for a surrogate depends on its neighbours. LeadingNonAsciiUnits counts leading units above 0x7F, surrogates included, for tobbleJ, which escapes surrogates one at a time.

With only tobbleJ writing blocks, LeadingBmpUnits is probably left without a caller. The unit-lane hex helpers probably lose their last user too, since the byte-wide kernels handle the digits. Before deleting them, I still need to search the project, the URL and character-reference filters included, to confirm nothing else calls them. I would rather delete them than keep them "just in case". They are SIMD code paired with plain versions and tests, so every unused kernel is a cost. If a caller does turn up, I keep the helper.

Along with the deletions, I need to rewrite the header comment to say what remains: byte-wide digits, written by compare-and-add and read back in pairs and pairs of pairs, used by the escape filters' blocks. In the block header, the comment above LeadingNonAsciiUnits should stand on its own and say that surrogates are included. In the dense-kernel test, the LeadingBmpUnits assertion goes, and the wording becomes a single encoder. The remaining test still checks LeadingNonAsciiUnits against the plain count for every start from 0 to 0xFFFF, along with WriteUnitEscapes and the hex-digit bytes.